At the history window's default size, the Entire list's eight columns do not fit beside the outline, so the grid needs sideways scrolling. Each page's column of controls wastes width on margins the window's layout already provides. The Entire list should show all its columns without a horizontal scroll bar.

Every statistics, chart, setup and search page builds its controls with a bare QVBoxLayout on the page widget. That layout takes the style's default contents margins. The window's own layout already keeps the pages away from its edges, so the two margins add up. That lost width is probably what pushes the Entire list's grid past its viewport at 800 by 600.

I'll add a small PageLayout helper in the shared statistics-grid file, next to TitleLabel. It returns a QVBoxLayout with zero margins and lets every page call it, rather than zeroing margins separately in each page. That keeps the pages alike. The header also needs a forward declaration of QVBoxLayout. Removing margins may not be enough on every style, so the window also widens itself for the grid's columns, within the screen. A test should fill the history with 300 games, open the Entire list at the default size, and check that the header length fits the viewport and the horizontal scroll bar stays hidden.